T-SQL table hints have no dialect node of their own. When a table reference carries hints, either `WITH (NOLOCK, INDEX(ix1, ix2))` or the older `t (nolock, index(ix))`, the hint list needs a proper owner. Statement analysis should learn which indexes the query names, so callers can list the indexes a query forces. The hint list should also still print as written. Both hint forms should work the same way for analysis, text output and child walking.

Today `_TMssqlTableHintItem` holds the pieces of one hint: `HintToken`, `IndexToken`, `IndexName`, `EqualsToken` and `IndexValues`. It can give its text and walk its children, but it does not override `AnalyzeInStatement`, so an INDEX hint adds nothing to the statement's analysis. There is also no T-SQL class for the list of hints. A generic `TLzTableHints` interface in `statements/lzclauses.h` probably lets a table ask its dialect for such a list, so I implement that interface here.

I add `_TMssqlTableHints`, which derives from `_TMssqlElement` for tagging and walking and from `TLzTableHints` for the generic hooks. `SetHintList` stores the list and a form number. Form 1 is WITH (...), and each item runs its own analysis. Form 2 is name(hint, ...): the entries are plain expressions, so I record the index names only from INDEX(...) calls. The table owns the hints node, but the node does not own the list. I mark that field "not owned" so it cannot be freed twice. I give it no printer: `GetAsPrettyText` just returns `GetAsText`, which joins the items and puts a blank and its separator before each later one. `AnalyzeHints` forwards to `AnalyzeInStatement`.

This also needs the tag `ntMssqlTableHints = 142` and `TMssqlDialect::NewTableHints`, which returns the new node. I still need to check where tables call that factory. Tests should cover these cases: `WITH (INDEX(ix1, ix2))` records both names, form 2 `t(index(ix))` records `ix`, form 2 non-INDEX calls record nothing, text round-trips for both forms, and `ForEachChild` visits every item.